When a level config file carries a line whose value is not a whole number, such as `l0x16=x`, the CLI says nothing about it when it reads the config. The trouble only shows up later. `process` then fails on a map line, and `dictionary` fails with no location at all. The config line at fault is never named. A user should get a warning that points at the file and line of the bad level value as soon as the config is read, the same way unknown type names are already reported.

Today `WarnAboutConfig` only walks the `UnmatchedConfigLine` entries that `OpenConfig` returns. For each one it prints "'name' names no type of the lists", plus a "did you mean" hint when there is one. A line whose name matches a type but whose value is something like "x" is accepted silently. `process` later reports "'x' is not a valid integer value." against the map's line 28, and `dictionary` reports it with no position at all. So the config is the cause, but it is never the place named.

I want to check every config line, not just the unmatched ones, so I pass the document's `cfgLines()` in alongside the unmatched list. `OpenConfig` has to be called first and its result kept, because the lines come from the document afterwards. I walk the lines with the line number i+1. When the next unmatched entry sits on this line, I print the existing warning and advance. Otherwise, if the line is non-empty and `TryReadInteger(ValueOf(...))` fails, I print "the level '...' is not a valid integer value". This relies on the unmatched entries being in ascending line order, which I should confirm in `OpenConfig`. It also keeps one warning per line: an unknown name takes precedence over a bad value. Empty lines stay silent. The later hard failures in `process` and `dictionary` remain as they are; the warning simply comes first.

For tests, the warnings case gains a line `g0x4c=x` at line 8 and expects the new warning after the line 7 one. The failure cases for `process` and `dictionary` with `l0x16=x` now expect the line 1 warning ahead of their existing error text.